After a host restore or preset load, a target parameter whose stored value differs from what its macro would give it jumps to the macro's value as soon as anything else is edited. A load should bring back exactly the stored values. Each target should keep its loaded value until its macro moves, the target itself changes, or its assignment or range is edited.

Today applyMacros runs after every parameter change. The processor's tree listener calls it, and it sets every target's host parameter from its macro's current value on the message thread. The block does the same for engine values. A stored target need not match its macro. It may have been set by hand, or assigned or given a new range, after the macro last moved and before the state was saved. A file may also carry no macro position at all. The first edit after a load then re-applies every macro and overwrites those stored values. Dropping the re-apply would break normal macro behaviour. The better fix is for the load to record what it set, so both paths can skip held targets. MacroRoutes owns the shared arithmetic, so it should hold that state, and both applyMacros and the block should consult keepsLoadedValue before writing a target.

In this header I describe the new rule in the file overview and in applyMacros' documentation. The fixed-depth guard on nested calls stays as it is. Elsewhere, holdLoadedValues has to run after every restore and preset load. Publish should release a record whose route changed, and a reader that sees the macro or the record moved should release it for good. Tests should pin down several cases. After a load, editing an unrelated parameter must leave a mismatched target at its stored value. Moving its macro must make it follow again. Changing the target itself, or reassigning it, must end the hold.